When the night audit (DayRoomCheck) fails partway and is rolled back, the host receives only -99 and nothing else. There is no way to tell which day failed or which statement broke it. The library should make the reason available so that the host can show it to the operator, for example on standard error.

The existing test already covers the failure. It drops syslog so the write of the log row fails after the reports, and it checks that DayRoomCheck returns -99, that no report rows for 2024-05-02 remain, and that CurrYYR and LastYSSJ are unchanged. What it cannot check is the reason, because none leaves the library. I want a query the host can call after a failed call, AuditLibLastError, returning UTF-8 text. The text should name the day and the failing statement's database error. That way the return code and its meaning stay as they are, and the message is an addition. The failure path probably needs to record the text before or while it rolls back.

The test should pin only the stable parts: the date and the table name "syslog" that appears in the driver's error. It should not check the driver's exact wording, which may vary. On the host side, a failing DayRoomCheck should still print -99 on standard output and also print an error line to standard error containing this reason. I'll check the host code for that separately.